The test owner that stands in for another program on the clipboard only behaves well: slow, silent midway, too long, or plain. Nothing tests how our clipboard read copes with an owner that is hostile or careless. Such an owner might keep rewriting a huge TARGETS answer, keep appending to its answer after announcing it, answer only after the 5 s wait has passed, or hand over INCR pieces of mixed types. We also cannot tell whether the reader deletes what it was handed. The reader must stay bounded and correct against all of these, and tests need an owner that can produce each one.

Today the helper takes a mode. It owns CLIPBOARD and PRIMARY and prints "owned BYTES=… SUM=…". It answers TARGETS with the two atoms in offered. For text it answers in one of three ways: INCR pieces paced per mode, everything at once for plain, or a short text for compound, string and utf8. Its loop tracks one transfer through to, into and sent, and it only reacts to PropertyNotify deletes and SelectionRequest. Every mode is a cooperative owner. That is why the reader's comments on no_answer and stopped_midway can't yet be tested against the harder cases I want them to cover, such as a failure from a read shortly before, or content changed mid-read.

I'm adding five modes: flip, append, busy, types and tidy. I'm keeping them in this one program rather than writing new helpers, because the setup, the ownership check, the fill/fnv checksum and the request loop already fit. flip, busy and tidy answer the short UTF8_STRING "Q235 钢材" right away, so I group them as quick. Together with few and types, they print BYTES=0 SUM=0, since there is no checked bulk.

flip answers TARGETS with a million atoms: 1<<20 longs, all TARGETS except a final UTF8_STRING. The reader has to read the whole list to find the text. The owner then records that window and property. Whenever no event is pending, it replaces the property, alternating 4 MiB of 'x' as 8-bit ATOM data with the atom list again. A new request or the requestor's DestroyNotify stops the rewriting. This needs StructureNotifyMask on the requestor. The reader must neither hang nor trust a half-changed list.

append starts as plain, with 32 MiB in 4 MiB pieces. After sending SelectionNotify it appends 40 MiB more, which passes 64 MiB. The amount the reader sees depends on timing, so the owner prints "prefix N SUM" for every 4 MiB length past 32 MiB up to 64 MiB. A test can then check that whatever the reader kept is an exact prefix, or that it reports too_long. It must not be a mix of old and new data.

busy sleeps 6 s before the first request only. That is past the 5 s limit, so the late SelectionNotify arrives while later reads are under way. Those later reads must not take it as their own answer. The comment on no_answer suggests a read shortly after may report no_answer too. That belongs to the reader, which I still need to check. types sends INCR pieces "ab", then "\xe9t\xe9" typed STRING, then "cd", then the empty end. A test should pin down what the reader does with the Latin-1 piece in a UTF-8 transfer.

tidy watches the requestor for PropertyChange and StructureNotify once it has answered the text. It prints "text deleted" if the text property is deleted first, and "text kept" if the window is destroyed first. At the next non-TARGETS request it looks at the requestor's property under that request's name and prints "TARGETS deleted" or "TARGETS kept". This assumes the reader reuses one property name for TARGETS and text, which I'll confirm. Tests should expect "deleted" for both. For flip and tidy, each request resets to, so stale state from an abandoned read is dropped. I'm also updating the header comment so each mode's output is described there.